With ignore files on, every walk starts libgit2, even over a tree that lies in no repository. That start reads the system's certificates and adds time to the run for nothing. libgit2 should start only when a repository may actually be there, and repository ignore rules must still apply as before.

Today the constructor calls git_libgit2_init whenever ignoreFiles_ is set, and the destructor shuts it down on the same flag. FolderFacts then calls git_repository_open_ext for every resolved folder. Moving the init lazily into FolderFacts alone would not help much, because every folder gets an open attempt, so the first folder would still pay the start cost. I need a cheap test first. The top of every working tree holds an entry named ".git", so I lstat "<folder>/.git" for the folder and each folder above it, up to "/". I cache the answer per resolved folder in a map, so that sibling folders share the upward walk. Only when some folder up the chain may hold such an entry do I start libgit2, once, and record that in a flag. The destructor then shuts down on that flag instead of ignoreFiles_.

There are edge cases. At the root, the path must become "/.git", not "//.git". If lstat fails with anything other than ENOENT or ENOTDIR, the entry may still be there, so I count that as present rather than skip a repository. An empty resolved path is never looked at. A test should walk from a folder below the top of a working tree, such as repo/sub, and check that the repository's ignore rules still leave files out. That pins down that the search climbs upward and does not stop at the walked folder.